The test ThirteenthDefinitionAborts defines "test-twelfth" in the parent test process, which permanently uses the last free definition slot. Tests that run after it in the same process then start from a changed count. The test should leave the kernel's definition count as it found it. It should still prove that the twelfth definition succeeds and the thirteenth aborts with the internal error message.

Right now the test calls LL_DEFUN for "test-twelfth" directly in the test body and wraps only the thirteenth call in EXPECT_EXIT. The kernel already has eleven definitions, so the twelfth one sticks in the parent process. Any later test that defines something, or that depends on how many definitions exist, probably sees different state depending on test order. This looks like the same kind of order dependence the other tests are fixing, where counters are reset and differences are measured instead of absolute values.

I will move both definitions inside the EXPECT_EXIT block so they run only in the death-test child. The parent's count then stays unchanged. The risk is that the twelfth call might itself exit with code 1 and the test would still pass. To rule that out, I will write a marker line to stderr between the two calls. The expected-output pattern will require that marker before "Korvel Velk internal error: defun 438, quitting.", with ".*" between them. I will add a comment explaining why both calls run in the child, and include cstdio for fputs.